The output-header hook on shot receivers takes a single catalogued recorder file. Recordings can have several segments, each with its own sample rate. The hook should say which recording and which segment it is for. The trace-length tally must record the same rate that ends up in the written headers.

CountingReceiver::WriteOutputHeaders currently receives a CataloguedRecorder and passes file.sampleRate straight to tally_.TraceLengthFixed after forwarding to next_. Because the ShotReceiver interface is moving to a Recording plus a segment index, this override has to follow. It forwards the same pair to next_ and reads the rate through recording.SampleRate(segment). What SampleRate returns, probably a double, may carry more precision than the headers store. My understanding is that ShotRecording writes the rate as single precision, so I cast to float before tallying. Otherwise the tally could disagree with the output in the low bits and raise false mismatches.

Every other ShotReceiver implementation and every caller of WriteOutputHeaders also needs to take the new signature, and I still need to check them. A test should drive a multi-segment recording with different rates per segment. It should check that the tally sees each segment's rate exactly as the float written to the headers, and that next_ gets the same segment index.